Group files are read through a shared table of handles picked by slot, and every caller has to open, read and then remember to close by hand. Directory entries and data starts are also given as 1-based positions, while most of the code thinks in plain byte offsets, so +1 and -1 fixes keep turning up. I want each read-only open file to be its own value that closes itself when it goes out of scope. Entries should carry 0-based offsets. The directory fuzz harness has to keep checking the same invariants as before.

The harness parses the bytes three ways: as a whole stream, row by row through `RowReader`, and as a real file written by `memoryFile`. For the file path it builds a `FileHandles`, opens the path into `handle::Group`, calls `readDirectory(files, handle::Group)`, and closes everything after the try block. `checkRows` starts a running `position` at `dataStart` of the count (clamped to at least zero). It then requires each entry's `position` to equal it, adding the entry's size each step. The row-by-row loop also compares `position` against the whole read.

Directory entries now expose `offset` rather than `position`, and `dataStart` becomes `dataOffset`. The updated directory test expects `offset + 1` to equal the old 1-based value, so `dataOffset` is probably the old start minus one. That makes the harness change mostly a rename. Its checks are relative: the first entry sits at the data start, and each later one follows on by the sizes before it. Shifting the base by one does not weaken them, and I should not add a +1 here. The stream and row comparisons just move to `offset` on both sides.

For the file case I open a `ReadFile` inside the try block. I pass `readDirectory` its `fd()` and `lengthAtOpen()`, plus the path for messages. A failed open now throws from the constructor, and the existing `catch (const RtError&)` still covers it. The file closes when the try block ends, so the trailing `closeAll` goes away. The include switches to the new header. After this the harness should still pin down the same things: file and stream agree on whether the count was cut short, a file too short keeps no rows, and offsets step by the sizes from `dataOffset`.